A speed button whose glyph picture is narrower than NumGlyphs (for example a 3-pixel-wide picture with NumGlyphs set to 4) shows the wrong image in states such as pressed. Such a picture should be treated as a single image used for every state, as users would expect.

Today GlyphImage keeps count as FNumGlyphs and only falls back on the width: when FGlyph->Width() / count is zero it uses the whole width. Width and count then disagree. The state index is still checked against four images, so the pressed state is sliced at an offset well past the picture's real width and does not get the picture itself. The emboss decision for bsDisabled also reads count, so a narrow picture is treated as a multi-image strip rather than a single image to emboss. The fix is to derive count from the same test: use FNumGlyphs when the width divides into at least one pixel per image, otherwise 1, and compute width as Width / count. Everything downstream then sees one image. Probably the existing fallback for states beyond count then hands every state the single image, and disabled gets embossed.

The test should build a 3×3 solid picture with a magenta corner pixel, probably the transparent-colour sample. It should set NumGlyphs to 4 and check that the centre of the pressed drawing shows the picture's colour.